Two problems in reading IMT table files. A UTF-8 file saved by a spreadsheet or Windows editor often starts with a byte-order mark, and such a file is rejected although its table is fine; it should read exactly like the same file without the mark. And when an empty IMTDATA block is followed by another block, the "no table rows" error names the wrong line. It should point at the line where the IMTDATA block begins.

Today parseImt hands the text straight to the line reader, so a leading byte-order mark stays glued to the first entry of the first row. That entry is then probably not read as a number, and the whole file is refused. I'll strip the three-byte mark once, at the top of parseImt, before any line splitting. That is simpler than teaching the tokenizer about it, and it only applies at the start of the text. The test case is a BOM file with commas and CRLF endings, "99,20" then "30,0". It should read as a 2 by 2 table with the same shape and corner values the plain files give.

The line-number bug is in Reader::finish. With no rows it calls fail(blockMode ? blockLine : 0, ...). But blockLine is where the most recently opened block began, not the IMTDATA one. So if an empty IMTDATA block is followed by BEGIN NOTES, the error points at the NOTES line. I'll add a separate tableLine, set in readBegin when IMTDATA opens, and report that instead. A plain file never opens such a block, so tableLine stays 0 and keeps giving the line-0 report that the Empty and CommentsOnly cases expect. The existing EmptyImtDataBlock case should still give line 1. A new case, with an empty IMTDATA block on line 1 and a NOTES block after it, pins the line to 1.